A skinned list view can't set the colour of its grid lines or of its selected rows, with or without focus. Dark skins end up with bright platform highlights and grey grid lines that clash. Skins should be able to give these colours, and skins that don't give them should look as they do now.

Today the list view record has font, fontcolor and bgcolor. ApplySkin only sets the font and the background, so the grid and the selection always come from the platform. The inspect test in this file counts eight fields for the list view record, which reflects that. I'll give the record five optional colour keys: grid, selection, selection text, inactive selection and inactive selection text. Each one defaults to a sentinel, kPlatformColor (0x1FFFFFFF). A default of 0 would not work, because black is a real colour a skin might choose. A colour that is left out has to mean "use the platform's", so existing skins keep their look.

The skinned view converts the sentinel to an empty optional and sends the colours to the platform control. It does this on ApplySkin and again on WM_CREATE, because the handle may not exist yet. With no record, every colour stays empty. The tests check this at the pixel level, with and without focus. In the inspect test, the list view record now reports thirteen fields, and gridcolor holds the sentinel value.